The `plot` command's chart header is wrong. For the sample region centred on 8154/2614 it gives left and right edges only 186 minutes of longitude apart, although the chart is 183.6 miles wide at about 26° north. It also reports an increment of 1 where the chart uses 10. The edges and the increment should match the chart that is drawn.

A coastline file that yields nothing to draw should be refused with exit status 2, naming the file and giving the reason, and no picture should be written. This covers an empty file, binary junk, and a file of carriage returns only.

Today the printed header for the Carolinas sample reads Top 27 12, Bottom 25 16, Left 83 27, Right 80 21, with Increments= 1. The longitude span of 3°06′ is about one minute per mile across 183.6 miles. At latitude 26 a minute of longitude is shorter than a mile, so the span should come to roughly 204 minutes. The east–west edges are probably worked out without scaling longitude by the latitude. Half of the 114.75 miles down is a little over 57 minutes of latitude either way of 2614, so the top and bottom should hardly move. With the correct scaling the edges become 27 12, 25 15, 83 37 and 80 11. The increment in the header should read 10, and the chart printout must agree: its first page for the Keys chart should also say Increments= 10.

I'd rather not hard-code new edge strings everywhere. In the printout test I can build the expected header from the chart's own edge texts. In the window test the status label can be compared against the model's status text, and zoom can be checked against the model's starting width divided by 1.3. Only this CLI test keeps literal edges in full, because it is the end-to-end proof that the numbers are right. I'll note the arithmetic in a comment so the next reader can check it.

For coastlines, today only a missing file is refused, with "error 53". A file that exists but holds nothing usable should fail the same way: exit 2, with a message saying which file and why. There are three distinct cases. An empty file gives "EMPTY.CST is empty". Bytes that parse as no point, such as a PNG header followed by junk lines, give "JUNK.CST holds no point that can be read". A file of bare carriage returns has no lines with content, and gives "CR.CST holds no points". The loader has to tell these apart rather than quietly drawing a chart with no coast.

In the refusal tests I'll write the three fixtures into the working directory before each run and remove them afterwards, so rows don't leak files. Every refusal row should also check that x.png was not created. A refused plot must not leave a half-written image behind, and that check probably needs the output path to be opened only after the coastline is loaded successfully.